The test suite does not build on Windows. The workbook I/O tests, and the other tests, call POSIX `getpid` and include `<unistd.h>` to give their temporary folders per-process names. The tests should build and run on Windows too, and parallel runs should still get separate folders.

The WorkbookIO fixture builds its temp folder from `::getpid()` plus the test name. The process id keeps several build folders running the suite at once from clobbering each other. The only reason `<unistd.h>` is included is that call. MSVC has no such header, so the file doesn't compile there. Sprinkling `#ifdef _WIN32` with `_getpid` into every test file would work. But the same pattern appears across many suites, so I'd rather put it behind one helper, `nabidkatest::ProcessId()` in a shared TestPlatform.h, and have each fixture call that.

Here I drop the unistd include, include TestPlatform.h, and swap the call. The folder name format stays as it is: prefix, id, dash, test name. The helper must return something `std::to_string` accepts. I should check that the helper actually gives distinct values per process on both platforms. The other fixtures using `getpid` need the same swap. The existing tests, once they compile, are what pin this down.